Replaying a score on the Qt canvas is slower than it needs to be. Every drawing command (line, text, music glyph, picture, curve) sets up its own painting session on Picture1, and for most commands that setup costs more than the drawing itself. Replays should run faster while the output stays the same. Picture2 must keep showing the last copied image until the next copy, and plain lines must stay crisp and not pick up the antialiasing used for text and curves.

Right now Line, Print, PrintMusic, PaintPicture and Bezier each build a local QPainter on m_image and drop it at the end of the call. Text and curves turn antialiasing on, and Line relies on a fresh painter starting with it off. I want one painter that is kept open across the whole replay. It is opened on first use and closed only when the image has to be read, copied, resized or replaced. A single painter shared between commands carries state over, so each use sets Antialiasing and TextAntialiasing explicitly: false for plain lines, true for the rest. Pens, brushes and fonts are probably already set by each command, but I still need to check that.

The painter has to end before anyone reads m_image. So Picture1 and Picture1Image end it, and so do Resize, Clear and the destructor. That makes the canvas non-copyable, and the painter is a mutable unique_ptr so the const accessor can end it. I declare it after m_image so it is destroyed first. CopyToPicture2 probably needs to end painting too, and I should check it. Since m_shown shares pixels with m_image after a copy, Clear gets a fresh image when m_image is not detached. That avoids a detach copy of pixels that are about to be overwritten.

The test should copy a line to Picture2, then clear and draw text, a curve and a plain line. Picture2 must keep the old line and not show the new one. The plain line must contain only black or white pixels, while grey pixels must exist elsewhere.